A full library attach through FtpAttach does not yet hand back the library's socket start-up data in the caller's version record. Callers need that data filled in on a full attach. Even when the operating system version cannot be read, the attach should still succeed and fill in the library build number. That keeps attaching reliable on systems that cannot report their version.

FtpAttach returns 1 for a full attach (kLibAttachFull, or no record at all) and bumps the count FtpIsInitialized reports. An operating system version that is too old makes it fail with cvErrorInvalidVersion. When the version source cannot report a version, the attach goes ahead, and the test only checks the return value, with a null record. The socket layer's start-up probably needs to happen as part of a full attach. Its result should reach the caller through the record's startupData field, which is probably left unset today.

I plan to run the socket start-up on the full-attach path and store its data pointer in the record. That start-up looks at the OS version again. So when the version is unreadable, the attach must still succeed rather than fail a second time. The tests should pin down two things: startupData is non-null after a full attach, and a record passed in while the version is unreadable still gets a return of 1 and build 9530. I still need to check whether a fill-only attach should leave startupData alone.